The SWF loader headers and sources are formatted inconsistently. Trailing comments in the struct declarations are padded to uneven columns, and wrapped function calls and declarations do not line up with their opening parenthesis. The code should be brought into one consistent, formatter-clean layout so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this header, the member comments of SwfTag and Swf sit at hand-aligned columns that drift. Most are padded three or more spaces past the member, and the comment for `xmin, xmax, ymin, ymax` uses two spaces. Stream's comments, by contrast, all sit at one column. In the LZMA declarations and in the calls in the loader, most wrapped continuation lines are off by one to three columns from the opening parenthesis. The probable cause is that these were aligned by hand and never run through the formatter, whose column limit looks to be around 120.

I am reformatting rather than realigning everything to a common column, because a formatter-driven style stays stable. Each trailing comment gets at least two spaces after its member, with comments on neighbouring lines aligned to one column. Wrapped arguments fill the line up to the limit and align under the parenthesis. Only whitespace changes, so no test needs to pin anything. A build that compiles and output that is identical byte for byte is the check. Debug strings, including the escaped bytes, stay untouched.